The unit and end-to-end suites check the same service behaviour in more than one place, which makes them slower and harder to maintain. The lifetime check on the factory (two independent services, destroy leaving the caller's pointer alone, destroying nothing succeeding) should go from this unit file, along with the other duplicated cases, so each behaviour is pinned once.

Right now ServiceLifetimeTest opens with a case that calls CreateMediaBurning twice. It asserts that both calls succeed, that the first pointer is non-null and that the two objects differ. It then checks that DestroyMediaBurning returns ResultOk, that the caller's variable still holds the old address afterwards, and that destroying a null pointer succeeds and leaves it null. The same trimming is happening in the end-to-end suite. Several burn and erase request rows, the per-medium erase estimates and the hook plumbing in HostFixture are being dropped there, and the sample tool's refusals, burns and erases are now left to orlet_burn_test.py. This unit case probably falls into the same bucket.

I am deleting the case outright instead of shrinking it. Its parts only make sense together, and keeping half would still duplicate coverage. Before removing it, I still need to confirm that the null-destroy and pointer-unchanged guarantees are pinned somewhere else, because nothing in this file will cover them any more. The allocation-failure case stays, so the fixture and the MediaBurning using-declaration are still needed. No new test is required, only a build confirming the file still compiles.